Filtered keyword search is slow when only a few hits are wanted. It scores every matching document before walking the ranking, even though the filter usually finds enough matches near the top. It should use the cheaper top-hits ranking that plain search already has whenever that pays off. The results must not change, and the filter must still be asked only about the ranked prefix it actually walks, each position once. Separately, very large limits (near the top of the 64-bit range) must behave like "return everything" in both plain and filtered search.

Today `search_filtered` always calls `engine_->score(terms, std::nullopt)` to rank every hit. It then sorts the hits in chunks that double in size, starting at `limit` clamped to 64..4096, and offers each hit to `keep` until `limit` are kept. That avoids one full sort, but the full scoring pass stays. `worth_pruning` already decides when the engine can cheaply find just the best N with `score_best`. It requires 2 to 32 terms, a limit small compared with `positions.size()`, and a weight budget it can afford. Filtered search never uses it. There is also a bug in that guard: `limit * 8 >= positions.size()` wraps to zero for a limit like 1<<61. The check then lets pruning run with an enormous limit when it should refuse. Comparing `limit >= positions.size() / 8` gives the same cutoff when `positions.size()` is a multiple of 8, without overflow.

For filtered search I cannot know in advance how deep the filter will reach. So I will ask `score_best` for growing prefixes while `worth_pruning` still accepts the size. The first prefix is `limit` times 16, with limit capped at 1<<16 before multiplying, and the result clamped to 256..1<<20. Each later prefix is four times the last. If the filter fills `limit`, or `score_best` returns fewer than asked (which means every hit is already ranked), I return. Otherwise I fall back to the existing full scoring and chunked sort. Rescoring a longer prefix from scratch wastes some work, but growing by four keeps the total near the cost of the last round, and it is far simpler than resuming a pruned scan.

The contract I must keep is that `keep` is called once per walked position, in ranking order. I will keep a shared count of positions already offered and a `walk` helper that continues from that count over whatever ranked span it gets. This relies on each `score_best` prefix, and the fully sorted `hits`, agreeing position by position with the full ranking. That agreement needs `ranks_before` to be a strict total order, ties included. I should confirm that before leaning on it. A limit of 0 still returns early.

The tests should pin down both outcomes. Filtered results must equal the filtered prefix of the full ranking, and the `keep` call count must match exactly. That needs to hold across limits from 0 to 100000 and filters of varying sparsity. The queries should include a single term, which never prunes, and several multi-term queries. The corpus should be large enough that pruning actually runs. Plain search should also be checked with limits of 1<<61 and ~0.